Resizing a window is sluggish because every resize converts a new window-sized backdrop bitmap into a cairo picture. The conversion goes through a wxImage, which costs three passes over the pixels and two large allocations. The picture cache also keeps entries for bitmaps that nothing else uses any more, so that memory stays held until eviction. Opaque bitmaps should convert much faster, stale entries should go away promptly, and the cairo objects in this code should be released reliably on every path.

Today `PictureCache::Entry` holds raw `cairo_surface_t*` fields for `surface`, `levels` and `sized`, each marked "owned" and destroyed by hand. `CreateSurfaceFromBitmap` returns a raw pointer that the caller must free, and it always calls `ConvertToImage`. `DrawingSurface::Impl` handles its back buffer and back context the same way: `DropTarget` destroys both by hand, and the failure path in `CreateBackBuffer` depends on that. I'll switch all of these to the RAII handles from `platform/OwnedHandle.h`. Then early returns, such as a failed `cairo_image_surface_create` status check, free the surface without an explicit destroy, and the cache no longer needs its own cleanup loops. Each entry keeps a copy of its bitmap, so when the caller lets go, that copy is probably the only holder left and the entry is dead weight. I'll drop such entries at the next conversion rather than wait for byte-based eviction.

For speed, I'll add a one-pass path for bitmaps that are opaque: depth not 1, no alpha, and either the mask is ignored or there is none. It reads the pixels through `wxNativePixelData` on a shared copy, because raw access needs a non-const bitmap. It writes RGB24 words with the top byte set to 0xff and then calls `cairo_surface_mark_dirty`. If raw access or surface creation fails, it returns null and the wxImage path runs as before. Tests should check that both paths give identical pixels for an opaque bitmap, that masked and alpha bitmaps still take the image path, and that an entry goes away once its bitmap is released.